The rule for text pasted or dropped into a value field (keep the number, hand the text back unchanged, or convert at once in another field) is written twice, once in the desktop field and once in the web binding, so the two can drift apart. I want one shared rule. The unit-name lookup that only the tests still use should go, while the tests keep checking which names give which window units.

Today `ValueField::arriving` and the web `arrive` each call `ReadValueText`, check the quantity against the field, map the unit through `WindowUnitOf`, and pick between inserting `reading.number`, inserting the raw text, or converting `reading.number` or `reading.whole`. I am moving that decision into one function next to `ReadValueText` that returns whether to convert, the target unit and the text, so both front ends just act on it. After that, `FindUnit` (both overloads) is probably called only from this test. Its body is just `FindNamedUnit`, then a rejection of any named unit with a mark other than `PressureMark::None`, then `WindowUnitOf`. So I am dropping it from the library along with the includes and headers it alone needed.

The test should still pin down the same contract. I'll write that lookup as a local lambda: find the named unit from the UTF-8 name (probably through a `string_view` overload of `FindNamedUnit`), return nothing for a marked unit, and otherwise return `WindowUnitOf`. The names table stays as it is. The negatives must still hold: "atm" has no field, "mPa" must not read as MPa, "MBAR"/"Mbar" and "bars" are no units, and "" and "k" give nothing.